The CallID EL driver's adapter in the main window cannot fetch the box's block list or its properties, and it cannot show a returned block list in the UI. Users need to pull the blocked-number list from the device and see it in the window, the same way other operations already work.

The adapter CallIdElDriver owns a devices::CallID_EL through driver_ and a reference to the main window. Most of its methods are one-line forwards, such as InitBox, Download, ClearMem and Block. The interface it overrides now also needs a getting-blocks flag, a property query and a way to route block-list text back to the UI. I follow the same pattern. SetGettingBlocks, GettingBlocks and GetProperties forward straight to driver_, and GettingBlocks stays const like Erasing.

SetBlockListText goes the other way, from device to window, so it sits with the private callbacks like ShowStatus. I route it through mainwindow::BlockListSink() rather than calling window_ directly, and I check that the sink is set before calling it. That way, text that arrives before the window has registered a sink is dropped instead of crashing. Tests should check that each forward reaches the driver, and that SetBlockListText is harmless without a sink and delivers the exact text when one is set.